When a preset file cannot be read or written, the message mixes languages. In Chinese, the reason is followed by English fragments such as "at byte 1234", "out of memory" or "(root)". For a damaged file, the byte position is also just tacked onto the general "not a preset file" sentence, which reads badly in both languages. Every word of a refusal should appear in the language the program shows. The only exceptions are names and values taken from the file itself. A damaged file should be reported in a sentence of its own that says at which byte the damage is found.

Today, every failure goes through Fail with a PresetFileError code and a detail string. ErrorText then finds the code in its table of BiText sentences and appends the detail after a space. The texts are picked by language, but three details are hard-coded English. Read builds "at byte N" in its `at` lambda for a zero byte inside the text and for anything other than blanks after the root value. Write passes "out of memory" at three places: when the root object, the tree or the printed text cannot be made. A root that is not an object gives "(root)". So a Chinese user reads a Chinese sentence that ends in English.

I want the damaged-file case to be a sentence of its own rather than the general NotJson text plus a position. The `at` lambda should therefore carry only the offset as a number. ErrorText then treats NotJson with a non-empty detail specially and formats a bilingual "damaged at byte %s" sentence into a small buffer. A decimal offset fits easily in 128 bytes. An empty detail still falls through to the table's general sentence. This relies on every NotJson failure in Read passing a byte offset as its detail. The two visible ones do, but I still need to check the remaining NotJson Fail calls in Read, including the one after cJSON parsing, before I count on it. For the other codes, the table lookup now hands the picked text and the detail to WithReason instead of joining them by hand. I should confirm that WithReason handles an empty detail and the sentence spacing the way the old loop did.

The fixed words get bilingual constants at the top of the anonymous namespace: one for out-of-memory and one for the root marker. The comment there states the rule: only the file's own names and values stay untranslated. The detail is picked when Fail is called, not when ErrorText runs. If the language flag changed between the two, the reason could differ in language from the sentence around it. That is unlikely within one read or write, and keeping the detail a plain string avoids changing Fail's signature.

I considered making the detail itself a BiText, or storing the offset as a number. Either would change the member type and every Fail call for the sake of three literals. Constants picked at the call site keep the change local to this file.

A test should set each language and check three things. First, a file with a zero byte inside the text, and one with trailing non-blank bytes, each give exactly the damaged-at-byte sentence with the right offset. Second, a JSON array at the root gives the wrong-type text with "（根）" or "(root)". Third, NotJson with an empty detail still gives the general sentence. Hitting the out-of-memory paths needs a failing allocator, so checking that they use the translated constant may have to be enough.